Every import builds its debug log in freshly allocated memory, so a caller that imports file after file pays again and again for the log's pages. I want that caller to be able to hand the memory of an earlier, already-taken log to the next import. The old text must not come back, only the memory. I also want a benchmark that shows what this saves.

Today BM_ImportFile builds a new KissImporter on each iteration, and readKissFile fills an empty log. The reservation for the log is taken at import time, so its pages are taken afresh every time. takeDebugLog already hands the log out and leaves an empty one behind. The importer will gain reuseDebugLogRoom, which gives an empty log the capacity of a string taken earlier and drops that string's text. The header and the importer source need that change, and the log-bound reservation probably has to respect capacity that is already there rather than reallocate.

In this file I add BM_ImportFileRoomReused next to the others. Outside the timed region it resets the store, makes an importer and hands it the room kept from the previous iteration. It times only readKissFile, then takes the log back as the next room, still with timing paused. The first iteration starts with an empty string, so it is just an ordinary import. As BM_ImportFile does, it checks that the record count of BeaconType(1) reaches kRecordCapacity, then reports throughput. A unit test should pin down three things. Handed-in text never shows up in the log. The log's data pointer stays the memory that was handed in. Room given to a log that already holds text is ignored.